A program that uses the OPOS device wrappers currently has to call the COM runtime itself: it must initialize and uninitialize the thread and pump messages for events through platform helpers. I want the wrapper library to handle the apartment and the pumping, so callers never touch COM directly.

Today, the header gives OposDevice and CallResult but nothing for thread setup. The end-to-end test shows the cost. Its SetUp calls CoInitialize, its TearDown calls CoUninitialize, and it reaches into qvplatform::PumpUntil to wait for drawer and cover events. A real user of the library would have to do all of that too. I'll add a small RAII class in the header. Its constructor records whether CoInitialize succeeded, and the destructor calls CoUninitialize only in that case. It exposes ok(), a timed Pump, and a PumpUntil that forwards to qvplatform::PumpUntil. The object is non-copyable so the uninitialize can't happen twice. The header needs functional for the std::function parameter. The implementation file needs the message-queue and COM runtime headers.

Ordering matters. The apartment has to outlive the devices and the loaded library. So in the test I hold it in a unique_ptr and reset it last in TearDown, after dlclose. The test should assert ok() in SetUp. It should also keep waiting for drawer-open, drawer-closed and cover-open events through the new PumpUntil, so event delivery is covered end to end.